The check summary misreports checks that some element cannot be checked on, such as a section the load leaves no stress for or a footing whose resultant leaves its base. Such an element is counted only as a ratio of 1.2, so a larger ratio elsewhere hides it. The static cell then shows a plain number, and only the foundation cells say how many elements are affected.

A check that any element cannot be made on should fail in both summaries. It should name such an element and give the count with a sentence suited to that check.

A fresh summary should also not keep element names left over from an earlier one. Resetting foundation safety factors, or loading the combination defaults, should keep sound factors for the code not in force.

Today SummariseElements walks every element of every level, skipping panels with noLocalChecks. For each active slot it asks ElementUtilisation for capacity and demand. A ratio of exactly -1 is turned into 1.2 and then competes like any other ratio. So when another element of the same slot has a ratio above 1.2, it takes the slot, and nothing in the summary shows that an element could not be checked. The footing case is only noted because the summary cells call FoundationsOutsideBase(kind), which counts FoundationResultantOutside. That count covers only the two foundation slots and is a second definition of the same fact. Separately, ClearFigures leaves worstLevel, worstElement, minLevel and minElement alone. A slot that no element now fills keeps the name from the last run, and only SummariseOverturningChecks reset those fields, by hand.

I'll make "cannot be checked" a single test, NotCheckable(c, d), meaning d / c equals -1. It relies on ElementUtilisation's -1 over 1 convention, which I take to cover both the stressless section and the footing with its resultant outside the base. That should be confirmed against ElementUtilisation before I lean on it for footings. The element loop moves into ForEachCheckedElement, keeping the noLocalChecks skip, so that the summary, the counts and FoundationsOutsideBase all walk the same elements.

In the summary, a per-slot flag marks that a not-checkable element has already taken the slot. The first such element, in level-then-record order, sets the worst figures with kNotCheckableRatio. After that no ordinary ratio may replace it, and later not-checkable elements do not move the name either. Before the flag is set, ordinary elements compete as before, still capped at kMaxRatio. The minimum tracking for the seismic out-of-plane and seismic foundation slots stays as it is. I considered only raising the 1.2 substitute. That would still leave the outcome to the size of other ratios, and would not give the count or wording the cells need.

ElementsNotCheckable(slot) returns the count. It returns 0 without current results, for a slot out of range, or for a check not made. NotCheckableSentence picks the footing sentence (50228) for the two foundation slots and the general one (66305) for the rest. FoundationsOutsideBase(kind) becomes a thin call on the count. A no-argument overload counts elements outside in either made foundation check, and I'll need to check where the report uses it. ClearFigures now zeroes the element fields, which makes SummariseOverturningChecks redundant, since ComputeCheckSummary already sets the overturning slots active and clears every slot. Its callers still need a look so they go through ComputeCheckSummary instead.

The summary cells move to the new calls. A static row with any not-checkable element shows the not-checkable text in red with the sentence, and the seismic foundation cell takes the sentence as its hint. The foundation types now hold a single pair for the other code through otherFactorsCode. So SetFndSafetyFactors has to clear that code and call HoldFndFactors after writing the defaults. Likewise LoadAnalysisKindNames makes each code's combination defaults hold the other code's factors through HoldCombinationFactors.

Tests should pin several cases. A slot with one not-checkable element and another element above 1.2 must report 1.2 and name the not-checkable one, the first found when there are several. The count must match the number of -1 elements and be 0 when the check is not made. After results change, a slot with no worst must name element 0. The footing text must be used only on the foundation slots, and a static cell must read as failed rather than as a number.